The web page's binding and its front end take the whole robot and reach into it for every engine object they touch: settings, link, console, roster, server info, rules, scheduler, broadcaster, act record, clock, program folder and the error reporting used by guarded handlers. That ties the web code to the robot class and its header. It also means a test or a fuzzer cannot give the page a narrower or differently assembled set of objects. The web side should instead be handed exactly the engine objects it reads and acts through. The page should behave the same as before.

Today Binding holds a Robot& and calls accessors on it everywhere. The constructor wires stateChanged to the link's connectedChanged, the roster's rowsChanged, several Settings signals, ServerInfo::changed and Scheduler::tasksChanged. It wires consoleChanged and consoleReset to the console. snapshot() reads the link, settings, server info, scheduler with the clock's now(), roster and rules. The acts go through the console, the record, the broadcaster, the link and the rules' ban list and menu. WebFront does the same. It keeps a Robot&, passes the robot itself as the error target to guarded(), and pulls programFolder() for the users store. So the only thing the web code needs from Robot is a fixed set of parts, and it still includes the robot header to get them.

The cause is that nothing names that set. I'll introduce a small struct in the binding's header. It holds a reference for each engine object (settings, clock, link, console, intake, roster, serverInfo, rules, scheduler, broadcaster, record), an ErrorSink& for handler failures, and the program folder as a QString. A static of(Robot&) fills it from the robot. Call sites that have a robot, such as tests, the fuzzer, the benchmark and the window's WebPage start, just wrap it as Engine::of(robot). Code that assembles things differently can fill the fields itself. The header then needs only forward declarations of these classes, not the Robot definition. The clock is const because the binding only asks it for now(). Where I initialise errors from the robot I'm relying on Robot being an ErrorSink, since guarded(&m_robot, …) already takes it that way. That's worth confirming when I write of().

I considered an abstract interface that Robot implements, with virtual getters. It adds a vtable and still couples Robot to the web layer's needs. A struct of references is plain, cheap to copy, and exactly what the code already does through the accessors. Binding and WebFront each store their own copy, m_engine, rather than a reference to a caller's temporary. Engine::of(robot) is a prvalue at every call site, so holding a reference would dangle. Copying references is fine because the pointees are owned by the robot and outlive the front ends, as they already must with Robot&. The program folder is copied as a value. Binding also gains an engine() getter so that code holding the binding can reach the same objects.

The body changes are mechanical: m_robot.x() becomes m_engine.x, and the connects take the field addresses. The note() call is re-wrapped for the shorter receiver. Behaviour must stay identical. That includes the same signals, the same console lines, the same 409 answers when not connected or when a ban entry has vanished, and the same banRow lookup that first checks the given row and then falls back to indexOf.

Beyond this file, the header gets the struct and forward declarations. webfront.h drops its Robot forward declaration and changes its constructor. webfront.cpp drops robot.h, adds includes for console, link, settings and errors, and routes guarded() to m_engine.errors. The web test fixture, the fuzzer harness, the benchmark and the window's WebPage switch to Engine::of(robot). Anything else that builds a Binding or WebFront probably needs a look too.

For tests, the existing web tests run against Engine::of(robot) and should pass unchanged. That pins down the observable outputs: snapshot contents, console lines naming each act, record entries, and stateChanged firing on link, roster, ban list and scheduler changes. A useful extra check is that a binding survives after the temporary Engine it was built from is gone, which proves the copy is held rather than a reference.